The live-run test requires the RF page's C/N meter to read exactly "26.00 dB". The simulated channel's C/N is now meant to drift slowly around the plan's 26 dB, the way a real channel does, so that exact string check would fail for no real reason. The test should still catch a C/N that is missing or far off the plan.

The test checks that every indicator label in the RF page has left "---". It then compares meter_labels[3] (C/N) and meter_labels[5] (FO) against fixed strings, and checks that meters[3]->value() is above 25. Once C/N wanders slightly around its planned value, the rendered text is something like "26.13 dB" and the exact QCOMPARE breaks. FO stays fixed, so "169 KHz" can keep its exact comparison, and so can the meter bound.

I don't want to loosen the check to a bare "not ---", because that would hide a wrong unit or a value far from the plan. Instead I read the label, require that it ends with " dB", and parse the number before the first space with QString::section and toDouble. That number must lie within 0.5 of 26, using std::abs, so I need <cmath>. The 0.5 band is my assumption about how far the drift reaches. The generator side still needs a look to confirm the real amplitude stays inside it. If the text doesn't parse, toDouble yields 0 and the check fails, which is the right outcome. QVERIFY2 prints the label text so a failure shows what was actually displayed.